The file-scope constants in the upgrade-logic kernel tests are named like ordinary variables: the normal and DFU product ids and the time limit for the update thread. The project's other constants use a k prefix, and several sibling test files are being brought in line at the same time. This file should follow the same convention so a reader can tell a fixed value from a local at a glance, for example the product-id constants next to the local addresses. Nothing about what the tests check, or the values they use, should change.

This test file declares three constants in its anonymous scope. normalId is 0x2400, dfuId is 0x2402, and updateLimit is 120s. A comment above updateLimit explains that the limit is far above the roughly ten seconds the update takes, so a stuck thread fails the test rather than hanging it. The product ids are compared against readDeviceDetails(logic).info.productId before and after an update, after entering update mode, and after a replug. The limit goes to every runUpdateThread call. Their plain lower-camel names sit right beside locals such as dfuAddress and normalAddress in UpdatesTheDeviceTo029, so nothing marks which names are fixed and which are per-test state.

The need is consistency, not behaviour. The sibling tests that share these ids are moving to a k prefix: kNormalId, kDfuId, kRuntimeInterface, kTimeoutMs, kPairedProductId, kPollLimit, and the tFlowEnd values. This file would otherwise be the odd one out, and a grep for kNormalId across the tests would miss it. So I rename the three to kNormalId, kDfuId and kUpdateLimit, and keep the types, values and comment exactly as they are.

The code suggests two other approaches. The first is to hoist the 0x2400 and 0x2402 pair into a shared test header, since at least two other files define the same values. That would remove the duplication, but it means a new include and a choice of where the header lives, and it couples test files that now stand alone. I keep this to a rename and leave consolidation for a separate decision. The second is a blanket textual replace across the file, which I avoid. dfuId is a prefix-free substring risk next to identifiers like dfuAddress, and a careless replace could also reach string literals. I rename by identifier, with whole-word matching, and then read each use. The messages streamed into the expectations, such as "re-enumerated", "the model received our image" and "only DFU mode is left to it", contain none of these names and stay untouched.

The uses to cover are the kNormalId comparisons in UpdatesTheDeviceTo029 and in the row.revisionAfter branch of UpgradeLogicFaults. kDfuId is compared after enterUpdateMode and in the replug test, ADevicePulledMidDownloadIsUpdatedOncePluggedInAgain. kUpdateLimit goes to runUpdateThread in the happy path, the parameterised fault test and both phases of the replug test. Locals like dfuAddress, normalAddress, before, after and image are not constants and keep their names. Nothing outside this file refers to these anonymous-scope names, so no header or caller needs to change. The sibling files are being renamed on their own.

I also check that the new names do not shadow or clash with anything brought in by the using-declarations at the top. These are MQ4DUOUpdaterUpgradeLogic, UsbdevfsLog and the Dfu namespace alias. A collision there would show up as a compile error rather than a silent change, which makes it easy to catch.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the file compiles with no leftover references to the old names, and that the existing cases still pass with the same expectations. That means the device still reports 0x2400 before and after the update, 0x2402 in DFU mode, and runUpdateThread still gets the same 120-second ceiling. If any of those started failing after a pure rename, it would mean a use was pointed at the wrong constant. The cases most exposed to that are the places where kNormalId and kDfuId appear a few lines apart.